Two data-driven tests about an interrupted collect run, continuesOnlyTheFileItLeft and damagedRecordStartsNothing, both open with the same eight lines. They build a small site whose access check triggers in the second area, start it, run collect over 宮城県 then 沖縄県 into out.csv, and expect exit code 9. The copies can drift apart, and the shared intent, a run stopped at the check in its second area that leaves its file and progress record behind, is buried in setup. I want that scenario written once and named, with both tests reading as what they check afterwards and their assertions unchanged.

Each test today builds SiteOptions from SmallSite(7) and sets challengeAfter to 1. It constructs a DirectorySite, verifies listen(), makes a CollectProgram on the site's origin, derives out from program.path("out.csv"), and builds the argument list for the 弁護士 class over two areas. It then compares the collect exit code to 9. Only the first copy carries the comment explaining that the second area meets the access check. After this setup the two tests use site, program, out and arguments in different ways.

I'll put the scenario in an anonymous namespace. A small function returns the site options, and a struct holds the site, the listen result, the program, the output path, the arguments and the exit code, all as default member initializers. Declaration order matters here. Each member is initialized in the order it is declared, so the site must come before listening and program, and out and arguments must come before exitCode, because each one reads members declared above it. I'm keeping the assertions out of the struct because QVERIFY and QCOMPARE return from the enclosing function. Inside a constructor that would be wrong. So the struct stores listening and exitCode as plain values, and each test checks them itself. One difference follows from this. If listen() fails, collect still runs before the test sees the failure. Before, the test stopped before calling collect. The test fails either way, so I accept that.

The alternative was a helper function returning a tuple, or separate locals for each value. The struct keeps the objects alive together and in the right order. The program is also built from the site's origin, so the two belong together. Inside each test I bind references named site, program, out and arguments to the struct's members. That way the rest of both test bodies compiles and reads exactly as before without edits. The comment about the second area moves onto the struct, so it now covers both uses.

There is no new behaviour to test. The two tests should still pass for every data row as they did before. Each should still see exit code 9, the file left at out, and in damagedRecordStartsNothing exactly one progress record. If a third test needs the same stopped run, it should use this struct rather than copy the setup again.